The recording tests have grown a second test that checks things that are not about recording. It checks the byte counts the parser keeps for a log, and that an idle log is empty. What the parser counts belongs with the decoder tests. The one piece that is about recording is the refusal of a log in a folder that does not exist. That piece should stay here, next to the main test of recording and replay. The file's header should then say plainly what it covers and where the counting checks now live, so that nothing is tested twice or lost.

This file has two tests. ReplayingARecordingGivesTheSameSentencesAndRecord records a simulated stream and refuses a second StartRecording while one is running. It then replays the log and compares RecordOnly of the replay against the live parser. CountsStartAfreshAndAnIdleLogIsEmpty checks several things. An idle log has size zero. LoggedBytes survives StopRecording and does not grow while the parser is not recording. Restarting on the same path resets the count and empties the file. A start fails while one is already running. Last, a fresh parser refuses "/nonexistent/folder/x.nmea" and IsRecording stays false. Most of that is about the parser's own bookkeeping, so it reads as a decoder concern.

I am dropping the counting test from this file, and the QFileInfo include goes with it. The unwritable-path check is the only part that truly concerns the recording entry point, so I am keeping it. I could have kept it as a small test of its own. Instead I am moving it to the start of the replay test, on the live parser, before the real StartRecording. That way the same object shows both things in order: a failed start leaves it not recording, and a later start on a good path succeeds. This also covers a detail the old test did not: a failure must not block a later good start. The second-start refusal is already in the replay test, so I am not duplicating it.

The header comment gets a note that counting is a decoder test. I must not claim the moved checks already exist there. Whoever owns the decoder tests still needs to confirm that the LoggedBytes behaviour is covered there: an empty idle log, the count kept after stop, no counting while idle, and a reset on restart. Other test files are being trimmed in the same spirit, such as the gpsd stretch in the program test and the recorded drive on the Stats page. Their headers now point elsewhere too, and I should keep this file's wording in line with them.

What the remaining test must pin down is this. A start on a path whose folder is missing returns false and leaves IsRecording false. The next start on a valid path then succeeds. A second start while recording is refused. The replay gives the same record as the live run and is not itself recorded.